During a device or file operation (read, write, compare, upgrade, dump, opening a file), the open device page and its tab bar still accept input. A page keeps the window responsive while it builds a device's tables, so an edit typed or queued then can land halfway. The write then carries a mix of two page states, and the window counts the page as saved. The page should take no input until the operation ends. Afterwards every widget must be exactly as enabled as before, including those the page keeps disabled on purpose.

Right now set_controls_enabled toggles button_shed and showcase. The open page is not disabled, and neither is the tab bar in the header. The page processes events while it works, for example while building linearisation tables channel by channel, so a keystroke into an editor is applied in the middle of a write. I'll disable the workspace container that holds both the catalogue and the page, not individual widgets. A disabled parent blocks input to its children but leaves their own enabled flags alone. When it is re-enabled, the calculator spins or compare fields the page disabled itself come back disabled. Walking the children and toggling each one would wipe out those choices.

The tab bar sits outside the workspace, so it needs its own handling in hold_tab_bar. I'll disable it only if it was enabled, remember it in a QPointer so that a destroyed page leaves nothing dangling, and re-enable only that one. If the current page changes while busy, for example when a file is opened from the catalogue, set_state has to hold the new page's bar and give back the old one. The header comment for start_progress needs updating too. A test should run every action and check that a key sent mid-operation changes nothing, and that afterwards the enabled states of the page's widgets and its tab bar match what they were before.